The loan-debt query screen and the loan-debtor entry screen each carry a private copy of the logic that builds a department box item as "name[code]" and reads the code back out of it. The copies have already drifted apart in wording, and a fix or format change made in one could easily miss the other. The item format and the code extraction should be defined once and shared by both screens. Behaviour must stay the same: same item text, same code, and an empty code when no bracket pair is found.

Today this file has a local deptCodeOf that finds the first "[" and the first "]" and returns the text between them. It returns an empty string when there is no "[" or when the "]" does not come after it. The department list is filled by joining Dept_Name, "[", Dept_Code and "]" inline. The entry screen has its own deptCodeOf plus a deptItem helper doing the same things. Nothing is broken yet, but the same format lives in several places, so any change to it risks the filters and the saves disagreeing.

I'll declare DeptListItem and DeptCodeOfItem in the shared utility header, next to BEDateToSQLDate and SQLDateToBEDate. Then I'll delete the local copies in both screens and call the shared functions in fillDepartmentList and in the CheckBox8 filter in Button1Click. I'm not keeping deptItem as a local wrapper, because two names for one thing is the same duplication again. The shared bodies still need writing in the matching source file, copied exactly from the current logic. The header comment already states the empty-string case.

Edge cases to keep: a "]" before the first "[", or no "[" at all, gives an empty code, so the filter compares against an empty code rather than failing. A name that itself contains brackets still uses the first pair. A test should check that DeptCodeOfItem(DeptListItem(n, c)) returns c for a plain name. It should also pin down empty results for "abc", "abc]x[" and "[" alone, and that "[]" yields an empty code.